Restoring a backup takes almost any SQLite file that has the expected tables. A file with an extra trigger, view, table or index is restored as is. So is a file whose columns allow empty values, one written by a newer Pennyloom, or one holding malformed ids or dates outside years 1 to 9999. Such objects then run alongside the program's own writes, and such records cannot be edited. A restore should accept only a file shaped exactly as Pennyloom writes it. Otherwise it should refuse, and the message should name the offending object or column and the file's path.

The restore tests today cover two cases: refusal while the store is held, and failure when the file is locked. Nothing checks whether the chosen file is something this program could have written. The danger is concrete. A trigger such as one that deletes every LedgerEntry after an insert would fire on the program's own next write. A view or an extra table would sit in the store unmanaged. An upper-case or braced id, or a reference like 'card', would load into records the program can never match or change again.

I want one check that the restore runs on the candidate file before it replaces anything. It should return an empty string when the file is fine, and otherwise a message naming the problem and containing the path. The schema part belongs in StoreSchema, next to createTableSql, as something like schemaProblem. I plan to read sqlite_master and compare each object's type, table and statement against what a fresh store would create from createSql. SQLite's own tables and the automatic indexes behind constraints are left out. Backups would wrap that check with the value checks and add the path.

Comparing the creating statements is better than comparing column lists through table_info. A FixedAsset table rebuilt with the same names but no NOT NULL would pass a column-name check, yet its records could hold nulls the model cannot represent. The statement comparison catches that and names the table. It also flags a missing index, such as Budget_id being dropped, separately from an unexpected one. The messages use the localized object names: 表, 索引, 触发器 and 视图.

Version and values need their own handling. If PRAGMA user_version is above the compiled version, the file comes from a newer release, and the message should say so rather than list schema differences. For values, each Column needs to record what it holds: a plain value, an id or a date. That way the check can find every column with a canonical lowercase 8-4-4-4-12 UUID text, using a GLOB pattern, and every column with a millisecond instant inside years 1 to 9999. References like AssetAdjustment.accountID count as ids. NULL dates must stay allowed, because budgets with no period end are written that way.

The test has to pin down the boundaries exactly. A SavingsGoal expectedDate of 253402300799999 and a SavingsDeposit date of -62135596800000 must pass. A LedgerEntry date of 9223372036854775807 must be refused, and so must a Budget periodEnd of -62135596800001. The file exactly as written, with its empty budget periods, must pass too, or the check would refuse our own backups.

The test itself is data-driven. Each row copies the seeded store with copyTo and applies its SQL change, if it has one, through SqliteDatabase. It then calls the verify function on the copy and expects either no problem or a message containing both the expected fragment and the copy's path. I still need to confirm that the restore path calls this check before keepCurrent and the rename, so that a refused file never replaces the store.